While a long wait pumps messages, such as a build tool running under the process runner, every posted message is dispatched at once. Some messages should not be handled in the middle of such a wait: a debugger's "step finished" notice, for example, moves the execution mark while the build's tool is still running. I want a long wait to be able to hold back the messages it picks. Everything else should still go through in order. The held messages should keep their own order and be handled once the wait is over. Holds may be nested. When the last hold ends, the loop should be woken for what is waiting, but not if nothing is waiting.

At present, `processPending` handles the sent messages first and then dispatches the posted messages that were queued when it began. It cannot skip anything. The runner's message pump calls it while a tool runs, so any posted message is handled there and then, including a debug-done message that should wait until the build ends. The wake callback fires when something is posted, and `processPending` clears the outstanding wake. If a message is skipped and left in the queue, nothing will wake the loop for it later.

I could have the pump peek for the unwanted kind and repost it. That reorders the queue and spins, because the reposted message comes straight back. Filtering inside the handlers would drop the messages or scatter the knowledge of the wait through every handler. Instead I'll add a scoped hold per thread that carries a `MessageFilter`. The queue asks `isHeld` when it takes the next posted message (`takeDispatchable`) and steps over any message that is held. The filter runs under the queue's lock, so it may only look at the message. It must not post or send.

Several edge cases matter. Holds can nest, and a message is held if any active hold picks it. When an inner hold ends, its own kind goes through, while the outer hold's kind stays. Held messages must keep their relative order, and the return count of `processPending` must leave them out. Sent messages are still handled. When the last hold ends, the held messages have already had their wake consumed, so I need to call the wake callback myself, once, without posting anything new. If nothing is waiting, there should be no wake. `processPending`'s comment and the friend list in the header need updating.

The test should post a mix of messages: held thread messages, other thread messages, and a window message with the same id. The outer filter checks `target.isNull()`, so the window message passes. The test should check the dispatch counts and the order at each step, check that the nested release lets only the inner kind through, check that exactly one wake happens at the outer end and that the final order is correct, and check that an idle hold causes no wake.